Headers are included by bare file name, such as "Simulator.h" or "WindowHost.h", and a few places reach into other directories with paths like "../src/windows/WindowHost.h". Nothing in an include says which area of the source tree a header belongs to. Includes should say that consistently, so that readers and the build agree on where every header lives.

This test file includes ChecklistForm.h, CommandLine.h, ExamClock.h, HandInDesk.h, MainWindow.h, Recorder.h, Simulator.h and WindowHost.h by bare name. That only works if every source directory is on the include path, and the name alone does not show that Simulator belongs to the engine or Recorder to scripting. Elsewhere in the project, files mix bare names with relative hops like "../src/windows/MainWindow.h". I want every include rooted at the source tree and prefixed by its area: windows/, engine/ or script/. I prefer that to adding more relative paths, because a relative path breaks when a file moves.

Here, Recorder goes under script/, Simulator under engine/, and the rest under windows/. The same rewrite is needed across the sources, the other tests and the benchmark helpers. The build's include directories probably need to point at the source root, and that still needs checking. Test-local headers such as StartedWindows.h keep their bare name. No behaviour changes. The check is that the full build and the test suite compile and pass unchanged.